The helper that gates incoming fish spawns and level-end messages is called MatchRunning, but it is only true while this copy is actually playing a level, banner or exit question with the results board still hidden. The name suggests "a match exists", which misleads readers. The helper needs a name that matches that narrower meaning, with no change in behaviour.

Today MatchRunning returns true when the scene is Scene::Game or Scene::ExitGame, the game is not single player, and a results board exists but is not Visible. That is "play is under way here", not "a match is running". A reader can easily take it for a wider check, such as whether a session or link is open, and guard the wrong messages with it. There is probably also session-level state elsewhere that someone could confuse with it. So I am renaming it to MatchInPlay, which fits the comment already above it. I am keeping the body exactly as it is, rather than splitting it or adding parameters, because every caller relies on this precise condition.

The callers in this file are AcceptsSpawn, which still also requires !form.InventsWorld(), and LevelEnd, which still rejects reasons other than 1 and 5. Both move to the new name. Any other uses in the file still need a look so the build stays clean. Since behaviour does not change, the existing match tests should pass as they are. What they need to keep pinning is that spawns and level ends are ignored once the results board is showing or outside the game scenes.